The expression `*rules::schemeNamed(settings.scheme)` appears wherever the evolution code needs the run's scheme: in the evolution constructor, when held-out sets are evaluated, in validation, and in seeding. Each place silently relies on the name being valid. I want one shared way to get the scheme from settings, with that assumption written down once.

Right now `Evolution`'s constructor calls `*rules::schemeNamed(settings.scheme)` twice. The first call decides whether primitives are built for the Iterated scheme, and the second configures the `ParallelEvaluator`. `Evolution::hold` repeats the call for the held-out evaluator, and the validation evaluator and `seedTrees` do it again. Each call dereferences the lookup result without a check. That works only because `resolveFor` fills in a valid scheme for every run, and none of these call sites says so.

I'll add one free function, `schemeOf(const Settings&)`, declared in the settings header next to `resolveFor` with a comment stating that it depends on `resolveFor`. Each call site will use it. The header then needs a forward declaration of `rules::Scheme` as an enum class. That only compiles if the real definition is also `enum class Scheme`, so I need to check it. I'm not adding a check on the dereference here, so settings that never went through `resolveFor` still fail the same way. Behaviour should be unchanged. A test only needs to show that a resolved Iterated setting still produces Iterated primitives and evaluators.